On My Computer, the main window's row for a mounted card should show the same size the drive selection gives it. Where the file system reports none, as fusefat does for FAT32, that is the medium's size. The modified column should show no made-up date such as 1970 when the mount gives no time for the root. Today the listing can disagree with the drive selection, which confuses users.

The drive list in the browser should agree with the drive selection, and the engine already has a single source of that size in VolumeTotalBytes and VolumeSizeText. That function falls back to the medium's bytes when the file system reports zero blocks. The My Computer row should therefore be built from those functions, not from a separate computation of its own. For the date, fusefat gives no real time for the root, so a zero timestamp must not turn into the epoch in the modified column. It is better to show nothing there.

The existing BrowserOnVolume test already navigates back up to the drive list with the single "CARD" entry. I extend it at that point. It takes VolumeTotalBytes(mount), asserts a value exists, and checks that the value is above 7 MiB and at most 8 MiB for the 8 MiB image. Item(0).sizeText must equal VolumeSizeText(*total). The modified year must not be 1970, and the failure message prints modifiedText to help diagnosis. That needs the VolumeCapacity include. The row-building code probably still needs a look to make sure it calls these functions.